Opening the tender workbook in step 2 can take a while, for example with a large workbook or when LibreOffice has to convert an old one. During that wait the window shows the normal arrow cursor, so the program looks as if it has stopped responding. The wait cursor should show while the workbook opens. The normal cursor should come back as soon as the workbook is open or has been refused, and in particular before any error message appears.

Right now TForm2::openWorkbook calls platform::serviceEventsNow() and then tender.openWorkbook(...) inside a try block. A failure goes to the catch, which reports it through platform::dialogs().showMessage. Nothing changes the cursor anywhere in that path. I want the wait cursor to cover the event servicing and the open call, and to end before either giveVisibleFocus(Button2) or the error message. So I'll put a scoped platform::BusyCursor in its own inner block around those two calls. The guard is then released both on normal exit from the block and when an exception leaves it, so the catch already runs with the normal cursor. Setting and restoring the override cursor by hand would need a restore in every path, and the exception path is the one that would be easy to miss.

The test has to prove both halves, for a good workbook and for a broken one. For the broken case I'll write a file with non-workbook content. A zero-delay QTimer::singleShot fires while events are being serviced during the open, and it records QGuiApplication::overrideCursor()'s shape. The test then expects that shape to be Qt::WaitCursor, and expects no override cursor to remain once openWorkbook returns.